The test helper that builds a fresh workspace wraps its peak-slot-count ternary in a way that no longer matches the project's formatting style. Other files are being reformatted at the same time. I want this helper brought into line so a formatter pass leaves it unchanged and reviews stay free of whitespace noise.

Right now freshWorkspace assigns ws->peakSlotCount with a conditional: kHalfPeakSlotCount for Precursor or NeutralLoss scans, kPeakSlotCount otherwise. The line breaks before the second branch and lines it up under the question mark. That alignment doesn't match the current formatter style. The same reformatting is also hitting the workspace constants, switch cases folded onto single lines, and wrapped formatC calls elsewhere. So this is purely about layout. Behaviour doesn't change.

The formatter prefers breaking right after the assignment operator and putting the whole conditional on one continuation line, since it fits within the column limit. I'll do that rather than hand-align it another way, because anything else would just be rewritten by the next formatter run. The condition, the two constants and the stopFA and scanType assignments stay exactly as they are. No new test is needed. The existing tests that use freshWorkspace should still pass, which confirms the slot counts are unchanged.